Loading external data from an SQLite source can use memory without limit. When a query returns a very large or endless result, the SQLite ODBC driver gathers the whole result before the first row, both inside the read-only transaction the load opens and when the load's timeout and row bounds are set. Memory grows until the load ends, and stopping it promptly is not reliable. SQLite loads should be read row by row, with memory staying bounded, and stop at the time limit. The program also needs to know which ODBC drivers are registered so it can check connection texts against them.

Today BeginReadOnlyTransaction puts the connection in read-only access mode and, for SQLite, runs "pragma query_only=1". It then goes through BeginTransaction like every other driver, so the driver manages the transaction. That is the cause: when the SQLite driver runs the transaction itself, it reads the whole result before handing over the first row. Recordset::SetBounds causes the same buffering. Given a query timeout or a row limit, the driver reads everything up to the bound first. For an endless query that makes memory grow without limit.

My fix is to let SQLite own the transaction. After the pragma I run a plain "begin" statement and mark the connection with inTransaction_ and a new statementTransaction_ flag. I skip BeginTransaction and clear lastError_ so the caller sees success. The driver then stays in its row-by-row mode. CommitTransaction still closes open record sets first, because an open set would keep the read lock. When the flag is set it clears both flags and returns the result of a "commit" statement. It does not use SQLEndTran. RollbackTransaction runs "rollback" the same way. It has to keep what the failed statement reported: the message, the native error code and the refused function in guard_->called. The rollback statement would overwrite all three, so I save them first and restore them afterwards. Other products still use the existing SQLEndTran path, and I leave it unchanged.

Without bounds on SQLite, the time limit needs another way to stop the query. SetBounds returns early for SQLite, and its header comment will say so. I add DatabaseConnection::Interrupt, which can be called from another thread. It calls odbc_detail::InterruptSqlite on guard_->db, but only while the connection is open and the handle exists. Recordset already has a stop for a running statement. A connection-level call probably covers a watcher that has no record set in hand, for example before execution has produced one. The caller must keep the connection alive while it may interrupt. That is probably why the main window's external connection becomes a shared_ptr, and the watcher side still needs a look.

Separately, the checks on connection text need the names of the registered drivers, so a Driver value can be compared against them. RegisteredDrivers allocates an environment handle and sets ODBC version 3. It walks SQLDrivers from SQL_FETCH_FIRST and then SQL_FETCH_NEXT until a call is no longer Ok. Each name goes through Utf8ToGbk to match the program's other text, and the handle is freed at the end. If the environment cannot be allocated, the list is empty, so a caller should treat an empty list as "nothing is known to be registered". Names are read into a 512-byte buffer.

There are edge cases to watch. Commit and rollback must not reach SQLEndTran or reset autocommit for a statement-begun transaction, because the driver never began one. Interrupt on a closed connection must do nothing. The pragma stays in force on the connection after the transaction ends, as the existing comment says.

The tests should load an endless SQLite query with and without StepAPI in the connection text. They should check that it stops at the time limit, leaves the list empty, and that peak memory growth, not only the end value, stays bounded. Measuring peak memory needs care under AddressSanitizer. They should also check that a failing statement's message and refused function survive a rollback, and that commit leaves the connection outside a transaction.